The main window has no way to get gage data in or out. Users cannot export the Find Gage, Overdue or calibration History grids from their right-click menus. The File menu has no entry for importing a data file. Nothing offers to pull data from an old Access database either. These are needed so shops can move data from older tools, exchange gage lists and keep backups without hand re-entry. After an import, the visible gage lists should show the new records.

Right now WindowCommands builds the list, calibration, label, schema and scan controllers and wires them to ribbon buttons and grids. No controller handles export, file import or Access import. The export, import and Access-import controllers already exist as separate classes. So the work is to own them in WindowCommands, next to the other unique_ptr members, and connect them. Export hangs off the existing grid popups: the list's findGagePopup and overduePopup, and the calibration historyPopup. Each pairs with its own grid from the content parts, and all share the prompter and the user data folder. Import needs the data module, the window and the Find Gage grid. After a successful import it must refresh the gage views, or the user would see stale rows. I pass a callback that calls RefreshGrid on PageOverdue, PageFindGage and PageCheckIn with false. The lambda captures a PageController pointer and not the Parts reference, since Parts probably does not outlive the constructor. Access import takes the database settings page, so it probably reads connection details from there.

MainWindow needs a handler for FileMenuView::importRequested that closes the menu and calls importFile. fileMenu_ also goes into PermissionTargets, so the import entry can probably be gated by login policy. WirePermissions likely needs a look for that. Tests should check that each popup gets an export action bound to the right grid. They should also check that an import refreshes all three pages.